When an accessibility or automation tool presses Exit on the main window, or closes the window, it does so from its own process by sending the message instead of posting a real mouse click. The program has to end in that case as well, with exit code 0, the same as after a click. The driver tests only check the mouse-driven paths today, so a program that hides its window but keeps its loop running would go unnoticed. An end-to-end test should cover a sent Exit press, a sent close and the close box.

The driver tests start the real program, find its main window by caption, and drive it. The existing helper Click posts BM_CLICK, which reaches the program the same way a user's click does, through its message loop. Tools such as screen readers and UI automation use SendMessage instead. A sent message is handled inside the loop's wait for messages and never passes through the loop body. The form-level work done alongside this suggests the loop could miss the close. The Exit handler also lets pending messages run, so a wake-up posted by the close can be consumed before the loop sees it. The result is a hidden window and a process that never ends.

I add SendAndWait to the driver support. It wraps SendMessageTimeoutA so the test can tell whether the program handled the message in time, and a hung receiver does not block the test. I use that rather than a plain SendMessage for this reason. The test runs three ways in one table: BM_CLICK to the Exit push button, WM_CLOSE to the main window, and WM_SYSCOMMAND with SC_CLOSE for the close box. Each way starts a fresh program under SCOPED_TRACE, with KillAtEnd so that a failure leaves no stray process behind.

For each way the test checks three things. The send is taken within kStepTimeoutMs. The main window stops being visible. The process then exits within the step timeout with code 0. The exit check is a hard assertion, because a missing exit code means the program went on without its window, and reading the code would be meaningless. The in-process fix itself still needs to be made in the form and toolkit loop code, which the companion form test pins down.